The fixture data-file test carries its own private helpers for reading a whole file into bytes and for writing bytes back to disk. Other window tests probably need the same small operations, and keeping copies in each test file invites drift. The test should use the project's shared test-support file helpers instead. A failed write must still stop the test at the point where the file is being prepared.

In the anonymous namespace next to `padded`, the test file defines `fileBytes`, which opens a path read-only and returns its contents or an empty array. It also defines a void `writeFile` that truncates the file, writes the bytes and uses `ASSERT_TRUE` on the open. The two callers are the case that patches the option text at offset 1104 and the loop that seeds non-record files. Both rely on that internal assertion. An `ASSERT_*` inside a void helper returns only from the helper, so a failed open would let the test carry on. I'm moving to shared helpers, which I expect live in a support header beside `window_test.h`, so these copies can go.

I include `support/data_files.h` and bring in `test::fileBytes` with a using-declaration, alongside click, fake, text and type. I call `test::writeFile` qualified. A shared helper shouldn't hide a gtest assertion inside itself. So I assume it reports success as a bool and each call site wraps it in `ASSERT_TRUE`. That way the failure lands in the test body and actually aborts it. I still need to confirm that the header exists with those signatures and keeps the same behaviour: truncate on write, empty result on a failed read. The tests should pass exactly as before, including reopening the patched file with both options true.